The shortcut catalogue lives only inside the app. There is no way to save one group, or everything, to a file, or to merge a file back in. So users cannot back up their shortcuts or move them between machines. The group popup should offer export and import. When another start changes the catalogue, the window should show the new contents and stay on the current group if it still exists.

Right now the group popup in MainWindow holds rename and delete, previous/next group, and the app-menu import, and nothing that touches a file. I'm declaring exportToFile and importFromFile as public slots. A private createCatalogueFileActions builds m_exportAction and m_importAction, and createControls calls it before adding the two actions to m_groupMenu in their own separator block. The actions belong to the group popup and are built there, not in createActions, probably because createActions holds the window-wide shortcuts. Export has two cases to handle: the current group, or everything.

I'm also adding reloadCatalogue. A command handed over by a later start can change the catalogue behind the window, and the view has to reread it. It keeps the current group when that group still exists and falls back to another group otherwise. Tests should check that an export and import round trip restores the group, that an import merges rather than replaces, and that a reload after the current group was deleted does not leave the list pointing at it.